When saving or loading a table fails, the error message adds plain-language hints written for someone working with a serial port. For files and folders those hints mislead. File errors should carry their own plain explanations, such as permissions, a read-only disk or a full disk.

This header declares DescribeSystemError and SystemMessage. Between them they append plain words after the system's message, and those words assume the object is a port or a device. The table file code also routes its stat, open, read and mkostemp failures through DescribeSystemError. So a permission problem on a saved table probably gets explained as if it were a port. I will keep SystemMessage and DescribeSystemError as they are, port-focused, and say so in their comments. Beside them I will declare DescribeFileError with the same shape: an object, an error and an optional what. It needs its own table of plain words covering EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ELOOP and EMFILE/ENFILE. I prefer this to adding a flag to DescribeSystemError, because every caller would have to pass the flag.

The Windows header needs the same declaration taking a DWORD, and every file-path call site on both platforms has to switch to the new function. That includes the error_code.value() from weakly_canonical. A test should check that EACCES on a path yields the file wording, and that a port error still yields the port wording.